The delivery export handles its files badly. Each photo or drawing is copied one after another while PHOTO.XML is being written, and the disk for a file is picked from the size of the source file. A picture that gets converted can end up with a different size, so the allocator may put it on a disk where it does not fit. PHOTO.XML also cannot record which disk a photo actually went to (its メディア番号). What is wanted: JPEGs delivered byte for byte, other pictures converted and placed by their converted size, the real disk recorded for each photo, copying that overlaps with the writing, an export that can be stopped cleanly, and a medium-full condition that is detected and stops further copying.

Right now the file-copy helper resolves each stored path into a small local Source. That Source holds the path, retried through NativePath when the stored letter case does not match, and the length taken from QFileInfo, which is 0 when the file is missing. The length decides the disk folder, and the copy runs inline. The writer keeps a list of file/reason failures and reports them through hasFailures and failureText. Nothing tells the caller which disk a photo landed on. Nothing separates JPEG content, which may go out as it is, from a picture that must be converted. Nothing overlaps the slow I/O with building the XML.

My plan is to open each source exactly once with ::open. If that fails with ENOENT I retry under NativePath. Then I fstat the descriptor and require a regular file, and I pread the first bytes so KeepsContent can decide whether the content stays as it is. A kept file hands its descriptor to a new DeliveryCopyQueue. The queue copies on a few threads, removes any target it could not write whole, and remembers failures in order along with a medium-full flag. A picture that is not kept gets converted in the writer first, through placeConverted and then placeBytes. That way GetDiskFolder is called with the converted byte count and not the source length, which is what fixes the misplacement. Each placement returns its disk, and photoDisk() exposes the last one so PHOTO.XML can write the メディア番号. I make Source move-only with take() and close(), so a descriptor is never leaked or closed twice. I give it a private nested declaration because openSource returns it.

I don't want to keep the path-based approach and let the workers reopen files. That would mean stat-ing on the writer and opening on the worker, and the file's size and type could change between the two. Opening once gives a single consistent view. I don't want to convert on the workers either. The disk has to be chosen before the name and the media number are written, so the final size must already be known.

A few edge cases matter. A missing file or a directory should still come out as a failure ("ファイルが見つかりません。"), not as a crash. A failed read makes pread return -1, so I clamp the count to zero or more. The destructor must cancel the queue so no thread outlives the album. hasFailures now has to include the queue's failures as well, and failureText probably needs to merge both lists. The caller has to call finish(), or cancel() on stop or error, and check mediumFull(); that export code still needs a look.

Tests should check several things. Each photo's メディア番号 must match the disk whose PIC folder holds it. JPEGs must come out byte-identical. A non-JPEG must be converted and placed by its converted size. The XML must be strict Shift_JIS. A stopped export must leave nothing that looks like a delivery.